The jackpos and posjack S-function blocks each carry their own copies of the same boilerplate. Both allocate and free heap-held signal cells with nested loops, release the user-data record by hand, declare non-tunable parameters and zero states, zero every work vector and set the options word, and set an inherited sample time. Because the copies can drift apart, a fix made in one block can easily be missed in the other. The blocks should share one common implementation of this setup and teardown, and their behaviour must stay exactly as it is today.

Today releaseIvars in this block walks three cell collections. inputCells and dofCells are groups of cells and actuatorForceCells is a flat array. It deletes each double pointer, then calls kinDestroy and deletes the record. createIvars walks the same collections and allocates each cell with nothrow new, initialised to 0.0. It folds the results into a complete flag, and because the new expression sits on the left of the &&, every allocation is still attempted after one fails. If anything failed or kinCreate returned null, it releases the partial record. mdlInitializeSizes and mdlTerminate both cast ssGetUserData to JackposIvars, release it and null the pointer. The sizes routine also marks every parameter SS_PRM_NOT_TUNABLE, zeroes continuous and discrete states, declares one sample time, zeroes RWork, IWork, PWork, modes and nonsampled ZCs, and sets options to 0x00200002. mdlInitializeSampleTimes sets INHERITED_SAMPLE_TIME with offset 0.0.

The posjack block repeats nearly all of this word for word. The only real difference is which cell arrays it owns: dofCells and actuatorCells, with no flat array. That duplication is the problem. I want the shared pieces pulled into common helpers: cell allocate and release in a new signal_cells header, and the SimStruct declaration and user-data helpers either there or in the existing sfunction header. Which one still needs settling when I write them.

Cell handling has to work on both shapes, an array of arrays and a flat array. The simplest approach is overloaded or templated allocateCells and releaseCells that recurse into nested groups. I keep complete = allocateCells(...) && complete so that every group is still allocated even after an earlier one fails. Then releaseIvars can safely delete the whole record, provided the array members are value-initialised to nullptr, which the JackposIvars{} brace init gives, and deleting nullptr is harmless. Inside each helper I must keep the same property: attempt every cell rather than stop at the first failure, or at least leave the rest null. releaseCells must tolerate null entries.

releaseUserData(S, releaseIvars) takes the block's release function so it can keep the typed cast. It can be a template on the pointee type, deduced from the function pointer, that casts ssGetUserData, calls the function and then clears user data. I pass the function in rather than making the record types share a base class, because the records have different fields and the existing free functions already do the right thing. The other option is a virtual destructor, which would mean restructuring both structs for no gain.

declareFixedParamsNoStates takes the parameter count, so JACKPOS_NUM_PARAMS and POSJACK_NUM_PARAMS stay at the call sites. declareSingleRateNoWork must reproduce the exact options value 0x00200002 and all the zero counts. setInheritedSampleTime covers the inherited rate with the zero offset. Port setup stays inline because it really differs per block. The comment about a second initialisation replacing the record still holds, because the helper releases before createIvars runs.

For tests, I want to pin down that calling mdlInitializeSizes twice leaves exactly one live record and no leaked cells, and that mdlTerminate leaves user data null. With a failing allocator, createIvars should return nullptr without leaking cells that were already allocated. After initialisation, every cell should read 0.0. Sample time, options, work counts and parameter tunability should match the previous values for both blocks.